The test sources do not match the project's formatting style, so running the formatter over them produces churn. In this refinement test file, one EXPECT_EQ on the orderings is split across two lines although it fits on one. The trailing comments after the record pushes in the pruning test also sit three spaces from the code instead of the usual two. The same drift shows up in other test files. I want these tests to be formatter-clean with no change in behaviour, so later edits produce only meaningful diffs.

Right now the orderings check in the blank-order refinement test wraps its expected vector literal onto a second line. The formatter would keep it on one line because it fits within the column limit. In the pruning test, the five record pushes carry explanatory comments such as "the narrowest: kept" and "no advantage: dropped". Those comments are padded with three spaces, while the loop line below them uses two. Neither of these is a logic problem. They only disagree with what the formatter emits, so every formatting pass rewrites them.

The fix I want is to apply the formatter's output exactly. I don't want to hand-tune the alignment toward some other preference, or the next run would undo it. That means joining the EXPECT_EQ onto one line and reducing the comment gap to two spaces. Any nearby comment that still has three spaces should get the same fix, so the block stays consistent. The same formatting pass touches the other test files too: long EXPECT_EQ strings get rewrapped, table alignment shifts, and a stray blank line goes. I'll keep those as pure whitespace and line-break edits as well.

The values inside the test must not change. The expected orderings, the width expression 90 - 4 - 2, the record arguments and the loop bounds all stay as they are. No new test is needed, because behaviour is the same. The check is that the existing suite still passes, and that running the formatter afterwards produces no further changes in these files.